The main program registers each subsystem's commands one call at a time. The scenario runner, tests and benchmarks instead go through their own helper, so the two lists can drift. There should be one shared set of subsystem commands that every entry point uses, so the shipped program and the tests always exercise the same commands.

Today main builds a shell::CommandTable and calls six subsystems in turn: workbook, tables, exchange, sheets, letters and reports. Each one contributes its own commands header. The scenario tooling, the menu test and the benchmarks instead call scenario::registerProgramCommands, a helper that lives in the scenario code. Nothing ties the two lists together. A subsystem added in one place can be missing from the other, and then the menu test ("every item reaches a registered command") checks a table that is not the one the program runs. I am putting the shared list in a neutral app/commands.h with app::registerSubsystemCommands, so main, the scenario runner, the tests and the benchmarks all call the same function. I am not exporting the scenario helper, because the main program should not depend on test-harness code.

Main keeps its own window-bound commands, such as kCloseToolbarWindow, after the shared call. The scenario runner keeps scenario::registerToolCommands separately. I still need to check that no command is registered twice, and that the old scenario helper has no remaining callers. The existing menu test, now pointed at the shared function, pins the coverage down.